The main menu has no entry for routines, so users have no way to open them from the menu. A "Routines…" item should appear in the main menu, just after "Drift…" and before the separator that precedes "Exit". The help page should list it too.

Today the MenusHaveTheirCaptionsNamesAndOrder layout test expects the main menu to run from Load Config and Save Config, through Recent Mixes, Sleep Timer, Start at Login, Keep Computer Awake, Tone… and Drift…, and then straight to the separator and Exit. The menu rows are declared as MenuRow constants, such as kToneItem and kDriftItem, each pairing an object name with a caption. I give the new item the name "routines" and the caption "Routines…", ending in an ellipsis like Tone… and Drift… do, and I place it right after the Drift row so it sits beside the other dialog-opening items. The code that builds the menu probably needs the matching entry as well, and that still needs a look.

The layout test should pin "routines:Routines…" between "drift:Drift…" and "sep:-". Because the item comes after Sleep Timer, the check that the sleep menu is actions()[3] stays valid. The help page test should also expect "Routines…", so the help text names the item exactly as its caption reads.